The command line still accepts two values it should refuse. "--bildrate 07" gets through even though a frame rate of 7 is rejected, and "--start inf" (and probably "--dauer inf") is accepted as a time. Both should be refused just as "7" and other invalid times are.

In `TakeValue`, `--bildrate` rejects 7 by comparing the raw text against "7" and only then calls `WholeNumber(value, 4, 8)`. Any other spelling that parses to 7, such as "07", slips past the string test. I'd rather parse first and compare the resulting optional with 7. A nullopt compares unequal to 7, so it still reaches `Store`, which probably rejects the missing number as before. This covers every spelling without my having to list them.

In `Time`, each piece is checked with `!(value >= 0)`. That catches NaN and negatives, but `std::from_chars` happily parses "inf", and infinity passes `>= 0`. I'll reject non-finite values explicitly with `std::isfinite` and add a separate `value < 0` test. The tests in `RefusesWhatDoesNotFit` should include "--bildrate 07" and "--start inf" next to the existing "7" case.